The header has two pixel-conversion helpers that each carry their own copy of the same int-range clamping and not-a-number handling. Rounding is just truncation after adding a half, so the copies can drift apart. I want rounding to share truncation's clamping so the two always agree, with no change in behaviour: half-up toward zero, clamped at both ends, and 0 for not a number.

Right now RoundToPixel adds 0.5 and then repeats the work itself. It returns 0 for NaN, clamps to the int minimum when the sum is at or below it, clamps to the maximum when it is at or above it, and otherwise casts. TruncateToPixel does the same clamping on the value as given. Its comment says values beyond the int range are clamped. It returns an empty optional for NaN so that the caller draws nothing. Once the half is added, the only real difference is what happens with NaN. I can therefore write RoundToPixel as TruncateToPixel(value + 0.5) with value_or(0). That keeps the 0-for-NaN result and puts the range logic in one place. RoundToPixel has to move below TruncateToPixel so the call compiles. The remark about damaged forms scaling anything belongs on the function that now owns the clamping, so it moves there too.

The edge cases should come through unchanged. Infinite inputs stay infinite after adding 0.5, so they still hit the clamps. NaN plus 0.5 is still NaN and maps to 0. A test should pin these down: -0.5 gives 0, a value just under an integer truncates, and NaN gives 0. It should also check that huge and infinite values of either sign clamp to the int limits, and that existing callers of both helpers see the same results as before.